Several connect and call statements in the window code are wrapped by hand in ways the formatter would not choose. Some fit on one line but are split, and one runs past the line limit. The code should be reformatted to the project's formatter style so formatting checks pass and future changes show only real edits.

In connectBrowser, the downloadCompleted handler is a lambda with a one-statement body. It is written as a braced block spread over three lines, and the whole connection would fit in a shorter form. Elsewhere there is the same drift. The PostingControls construction is split at an odd point. The "Mark as Read" addAction is broken although it fits on one line. The postLogged connection is wrapped needlessly. The watchAgainRequested connection overruns the column limit. These are formatting leftovers, not logic problems.

I'll rewrap each statement the way the formatter places breaks. For the downloadCompleted connect, that puts the lambda on its own continuation line after the context argument. I won't hand-tune any other layouts, because running the formatter keeps them stable. Behaviour must not change: the same senders, signals, receivers and lambda captures remain, including selectForum(forumOfPage(currentUrl())). No test is needed beyond the existing build. A formatter check over these files should then report no differences.